The calculation tab and the detail window expose their widgets and click handlers as public members. That includes buttons, group boxes and caption labels the class never touches again after building them. Tests and other callers reach straight into these fields, so every layout tweak changes the class's interface. The public surface should shrink to the real operations: rebuilding and refreshing the list, plus the state queries. Tests should find controls by the object names they already carry. The visible text, tooltips and behaviour stay exactly as they are now.

Right now the CalculationTab header lists ListBox1, the three push buttons, btnImg, stbOnCal, pbSummary, gbCal and every label of the figures grid as public pointers. The handlers ListBox1Click, btnSearchDirClick and btnDetailClick are public too. Some of these pointers matter only inside buildButtons and buildFigures. The constructor uses btnSearchDir, btnRefresh and btnDetail only to connect their clicked signals. btnImg and gbCal are decoration, and the caption labels lblTotalTime, lblTotalReceived, lblTotalSent and lblCurFee are filled once by the figure lambda. DetailWindow has the same pattern with pnBottom, gbTotalTime, GroupBox1, GroupBox2 and btnOK. The cause is simply that everything was declared as a member. Tests then grew to depend on that.

I will keep as members only the controls that later code writes into. That means ListBox1, stbOnCal, pbSummary, the header labels and the three value labels, and I will move them into the private section. The buttons become locals in buildButtons. Their clicked connections move there, out of the constructor. gbCal becomes a local, and the figure lambda stops taking a caption reference and creates the caption as a local. The click handlers move to private. rebuild and refresh stay public, and I add a short comment on them. I will not add accessor getters for each label, because that would only replace fields with functions and keep the same coupling. Every control is already created through named<>, so it carries an objectName, and a test can look it up by that name.

One detail needs care. lblResultedFee is also dropped from the header, yet tests still find it by name. I need to check that buildFigures still creates a label with that objectName, probably via boldLabel. The messageOut() accessor stays, so tests can search inside the DetailWindow. In DetailWindow, lbMessage and the three total labels stay as private members, and the rest become locals in start. The QGroupBox forward declaration stays there, since totalGroup returns one. The forward declarations that are no longer used go away in both headers.

The tests switch to child<T>(page(), name) lookups. They should keep pinning the same things. After a scan the value labels are empty. The "&Show detail" text and the "Search" and "Refresh" tooltips are unchanged. The header labels show the period, and the detail totals equal the tab's figures. The status bar message also stays the same. Any other callers of the removed fields need a look before the build goes through.